Starting a new game after one that ended unfinished is unreliable: the old game's receiver can still be running when a new socket opens. I want exactly one receiver per game and no leftover descriptors or threads across many quick games, and no hang when a game starts while the mirror is held.

ConnectServer resets KeyState and calls close_socket so that an unfinished game's socket is not leaked, but it does nothing about that game's receiver thread. If g_connection.receiver is still joinable, a second receiver probably starts beside it, or the thread object is overwritten while joinable. So before closing the socket I stop the receiver whenever it is joinable. I do it first because the old receiver probably still reads from that socket. Closing the socket alone does not end the thread. The join step also takes mirror_mutex unconditionally, on the old assumption that no receiver exists yet. If the caller already holds the mirror (g_play.holdsMirror), that non-recursive mutex deadlocks, so I take the lock only when the caller does not hold it. The cerrno include appears unused and can go.

A test should run about twenty back-to-back games against a real server. For each game it should check that no receiver is still running after quitting and that the game takes under a second. At the end it should check that exactly twenty receivers were started and that the count of open descriptors is unchanged.